Names coming from outside the program, such as file paths and camera models, can hold line feeds, terminal escapes or right-to-left overrides. The elided label shows them raw, and its tooltip may read them as rich text. That lets a name hide its real extension or break the layout. The label and its tooltip should show such characters escaped, as plain text.

Today `ElidedLabel::setFullText` hands the text straight to `QLabel::setText` and `setToolTip`. A label's text format decides by itself whether to treat text as rich. Tooltips are also rich-text sniffed, so a name with tags renders as markup. Control and bidi characters go through untouched, so a "\u202E" in a filename can reverse what the user reads. The other views now route outside text through `printableText`, and this label should use the same helper so every place escapes alike.

For the tooltip, escaping alone is not enough. If the escaped text still looks like rich text to `Qt::mightBeRichText`, I wrap it with `Qt::convertFromPlainText` using `Qt::WhiteSpaceNoWrap`, so it shows literally on one line. Otherwise I leave it as is, so ordinary names don't get HTML wrapping. The label text itself probably also wants plain format, which needs a look at the constructor. The test should cover names with newlines, escapes, bidi overrides and tag-like text, and check what the label and the tooltip display.